A few lines in the test sources, and some in the library code, run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. A formatting check run over the tree therefore flags them, and the style is inconsistent from one file to the next. These lines should be reflowed to match the configured formatting, with no change at all to what the code or the tests do.

In this test file two statements are at fault. In `InterpolatedAxesAreWrittenPerHelix`, the `EXPECT_EXIT` call keeps its statement block and the `::testing::ExitedWithCode(1)` predicate on one overlong line. In `AccuracyMeasuresFromTheBackboneCentre`, the `accuracyClaims(...)` call for `first` is broken partway through its argument list, with `dir + "/acc.txt"` pushed onto a continuation line aligned under the opening parenthesis. For `EXPECT_EXIT` I move the predicate onto its own line, aligned with the regex argument below it. For `first` I break after the `=` instead, so the whole call fits on a single indented continuation line. That is the layout the formatter prefers over splitting the arguments.

The same sort of reflow is needed elsewhere: the directory check in `Map::read`, the innermost loop body in `expectRamp`, and the `kTextFrame` and `kMapFrame` constants. All of these are whitespace and line-break changes only. The one edge case I am careful about is the regex and message string literals. I leave each literal whole and only change the line breaks around it, because splitting or retyping them could quietly change a pattern that the death tests match against exact output. No new test is needed. The existing suite should pass unchanged, and the formatter check should report these files as clean.